On the search page, when the suggestions pop-up is open, tapping something beside it, such as the "Search" button, only closes the pop-up. The tap is lost, so the user has to tap again. The pop-up should still close, and the tapped control should act on that first tap.

Today the completer's popup is styled and given a TouchRowDelegate, but SearchPage does nothing else with its events. A press outside the popup's rect is handled by the completer's own filter, which closes the popup there and then. The release that follows reaches nothing, so the button under the finger never sees a whole click. I install SearchPage as a filter on the popup after the completer's filter, which probably makes it run first. On a press outside popup->rect() I swallow the event. I also record the global position and, through window()->childAt, the widget of this window under that point. On the matching release I hide the popup and send a synthesized press and release to that widget.

I keep the widget in a QPointer and check it again after the press, because the press itself might delete the target. Presses inside the popup and all other events, save the release that ends a tap beside it, go on to PageBase::eventFilter unchanged. The header needs the override plus three members: the beside-tap flag, the target and the press point. A test should open the suggestions, tap "Search" once, and check that a search starts. It should also check that tapping a suggestion still picks it.